Two things go wrong with tool selection and window switching. Clicking an already-active drawing tool's button or menu item again unchecks it, even though that tool stays in use. Switching between drawing windows, or closing the last one, leaves the menu and toolbar enabled states stale. The checked tool should always match the tool in use, and command availability should follow the active window.

Today ActSelectToolExecute calls tool.SetChecked(true), but a checkable QAction toggles itself off when it is clicked while already checked. The UI then shows no tool chosen while that tool is still active. I go over tool.Items() and force each checkable item back to checked. A null item is skipped. Only checkable items are touched. The subWindowActivated handler attaches the drawing and checks the select tool, but it never refreshes command states. I call UpdateCommandStates(false) for a drawing window. When activation lands on a non-drawing window or on none, and DrawingWindows() is empty, I call UpdateCommandStates(true). I wrap the handler in Guarded so an error inside the slot does not escape into Qt.

UpdateCommandStates now runs at times when ActProperty may not be registered. It belongs to the property dialogs, so the lookup there has to go through Commands().Find and tolerate its absence. The constructor stops linking it, and its items probably still need a look. Tests should cover these cases: clicking a checked tool keeps it checked, activating a drawing enables the editing items, and closing the last drawing disables them.